The instrument round-trip test in the sampler chunks suite keeps its own nine-field record of an AIFF instrument, plus a small wrapper that copies every field into the shared AIFF helper's instrument description before building the chunk. The two descriptions say the same thing in two places, and the copy step has to be kept in sync by hand whenever the shared one changes. I want the test rows to use the shared AIFF instrument description directly. The marker-1-to-2 sustain and marker-2-to-3 release loop convention, and every expected outcome, should stay exactly as they are.

Today the test declares a file-local InstrumentData with base note, detune, note range, velocity range, gain and two loop modes. It registers that type with Q_DECLARE_METATYPE so QTest can carry it in a data column. A local instrumentChunk function then rebuilds an Aiff instrument from those fields and hands it to Aiff::instrumentChunk. It hardcodes the sustain loop as {sustainMode, 1, 2} and the release loop as {releaseMode, 2, 3}. So the only thing InstrumentData adds over the shared type is flattening the two loops into bare mode integers. Everything else is copied field by field.

That duplication is what I want gone. If the shared instrument description gains or reorders a field, this test keeps compiling against its own record while silently building chunks from a stale mapping. The braced initialiser passed to Aiff::instrumentChunk already implies an aggregate with seven scalar fields followed by two loops. So Aiff::Instrument itself can be the column type. I'll register it with Q_DECLARE_METATYPE instead of the local struct, fetch it with QFETCH, and call Aiff::instrumentChunk(given) directly.

The one thing I don't want to lose is the readable loop convention. One option is to write each row's loops out in full, as {mode, 1, 2} and {mode, 2, 3}, inside the initialiser. That repeats the marker numbers thirteen times and hides the only values that vary. Instead the row lambda takes the sustain and release modes as separate arguments, right after the instrument, and fills in sustainLoop and releaseLoop itself before adding the row. The comment about marker 1 to 2 and 2 to 3 moves with it. Each row then gives the instrument's seven scalar fields in braces, followed by the two modes, then the unity note, cents and optional note. I'll carry the existing mode pairs over to each row unchanged so coverage stays the same.

The assertions that used to read given.sustainMode and given.releaseMode now need the mode from the loop itself. The loop value is indexed with first(), so it is probably a small list whose first element is the play mode. Reading given.sustainLoop.first() and given.releaseLoop.first() keeps the same meaning: zero means no loop, and 2 maps to SF_LOOP_ALTERNATING, anything else to SF_LOOP_FORWARD. One edge to keep in mind: if a default-constructed Aiff::Instrument has empty loop lists, calling first() on them would be wrong. Because the row lambda always assigns both loops, every fetched value has them populated. I still need to check that the shared type copies cleanly through QVariant, which the metatype registration depends on.

The Q_DECLARE_METATYPE line sits just after the anonymous namespace closes. That matches how Aiff is probably declared at file or namespace scope, so registering it there should work. Nothing else in the file seems to use InstrumentData or the local instrumentChunk, but I'll search before deleting them.

The test itself should keep pinning down exactly what it pins down now. For every row it checks the WAV unity note and cents, the "Done." message or the specific note about a clamped gain or dropped detune, and the read-back loop list with its modes and marker positions 100, 600 and 900. It also checks the cue labels "Sustain loop" and "Release loop" appearing only when the matching mode is non-zero. Since only the construction of the input changes, the expected values stay unchanged. That shows the shared type produces the same chunk the wrapper used to.